When a user clicks the pair, triple or quadruple search buttons to look at a chart, the caption's draw is replaced by the last draw the search passed. After that, the tips get rated against the wrong draw. The captioned draw should stay in place after such a click, so tip ratings keep matching what the user sees. The preference-pool generation must keep its current behaviour.

Today Button2Click, Button3Click and Button4Click each call the private runSearch(length). It runs searchRuns over the archive, puts the lastDraw into the current-draw buffer when there is one, and switches to the Diagramm page. That suits the preference pool, which reads that buffer after the statistic. For a user's click it is wrong, because the shown draw silently changes under the tip ratings. So I have each button take shownDraw() before the search and call restoreShownDraw(shown) after it.

I can't put the restore inside the search, because the pool builder currently calls the buttons through member pointers and relies on the leftover draw. So I rename the search to runGroupSearch, make it public, and document that it does not restore the draw. The builder's group passes then call it directly through a lambda, and runStatistic has to take a callable instead of a member pointer. A test should check two things. After a button click, the shown draw is unchanged. After runGroupSearch, the buffer holds the last passing draw.